The help text for the deadline screen is wrong about the list of appointments awaiting confirmation. It says each entry shows the date, time, member and person to meet, but the list shows other columns. The help should name the columns users actually see.

TfrmScadenzario::testoGuida() returns a fixed Italian help text made of several paragraph strings. One paragraph explains the "Appuntamento da confermare" checkbox and the list of appointments awaiting confirmation. It says each entry shows "la data, l'ora, l'iscritto e la persona da incontrare". That list probably matches an older set of columns. Today the list probably shows the causale, date, time, member, beneficiary and amount. I still need to check the grid that fills the list to confirm the exact columns and their order.

The fix is to reword only that sentence so the columns are named in the order the list shows them. The other paragraphs stay as they are. The string keeps the u"..."_s form and the concatenation with the line above, so the paragraph stays whole. No logic changes. If a test compares the help text, or if a translation file carries this string, it needs updating to the new wording. Otherwise a quick look at the rendered help is enough.